In the main window, the calculation target (Q, h or I) can only be chosen with the mouse. Tab from the formula list stops on the scrolling input area itself rather than on an option. Once on an option, the arrow keys do not move between the three choices in a useful way. Keyboard users should be able to Tab onto an option and step through the group with Left/Right, wrapping round. Up/Down must keep moving the focus. Choosing by keyboard should behave exactly like a click.

Right now the event filter in frmMain catches Up and Down with no modifier and turns them into focusNextPrevChild, so those keys move the focus. Left and Right fall through to Qt's own arrow handling. For a radio button, that looks for a neighbouring option spatially beside it, and in this layout there is none, so nothing is chosen. The scroll area picCalc_ also takes the focus, which is why Tab from cboSiki lands on the area itself and not on its first control.

I will set picCalc_ to Qt::NoFocus; the area scrolls to the focused control anyway. In the filter, Left/Right on a QRadioButton with a group and no modifiers will step to the neighbouring option in the group's buttons() order, wrapping with a double modulo, and skip any option that is disabled or hidden. I prefer focus plus click() over setting the checked state directly. click() runs the same handler as the mouse, so the utxt label reads 答えを求める and the focus passes to the title, as it does on a click.

The test should pin down four things. Tab from the list lands on a group button. Right wraps from I to Q. Left wraps from Q to I. Each choice updates checkedId, the label text and the title editor's focus.